Choosing an open age group on the CENCT worksheet, and likewise on BENHR, PROJCT and PRESTO, wipes the figures a user has typed into the rows below that group. A wrong pick then costs data that is hard to re-enter. Changing the age-group choice should never throw away what was entered.

Today, choosing "65+" in CENCT's cell (9, 2) keeps row 33's data. It then resets rows 34 to 37 to a new worksheet's texts: an empty string in column 1 and two blanks in columns 2 and 3. BENHR, PROJCT and PRESTO do the same to the rows below their open groups, and the cells keep their input colour. A test in each template pins this clearing. PRESTO's test also confirms that picking a higher group later brings back only the labels, not the numbers. I am dropping the clearing of data and leaving the row labels alone, since the OpenAgeGroupLabels tests stay as they are.

The four clearing tests assert the behaviour I am removing, so they go with it. I keep the ones that already say data survives, such as OpenAgeGroupWithoutCodeClearsNoData and OpenAgeCodesOutsideTheList. I still need to check how a run reads rows past the open group. Once those rows keep their numbers, the reading probably has to stop at the group, or stale figures could slip into a calculation. A test should show that after a group change the numbers below remain, and that switching to a higher group shows them again.